Reading every channel into the Channels overview can take a long time on a slow link. Meanwhile the window shows no progress, cannot be cancelled, and does not say which controller it lists. Steps still held in the form can also be overtaken by the read. The overview should name the connected controller, show progress and allow cancelling while it reads, and keep pending form steps.

Today readOverview calls overview->readRows(model) under a slowlink::Action, with nothing reporting progress and nothing able to cancel it. The overview's title never changes, so after a reconnect it gives no hint which controller it shows. Steps still held in the form are probably written later by a timer, and a full read could run ahead of them and then display values the user already changed. I want to write those held steps first, then wrap the read in a LongAction scoped to the overview, titled with the window title, and pass its progress and cancel to readRows. readRows therefore needs a new signature, which I still have to check and adjust where it is defined. Scoping the LongAction in a block ends it before the form row is refreshed from the overview.

For the title I add titleOverview. It sets "Channels of %1" with the locator passed through nexil::escaped, or plain "Channels" when the model is closed. I call it both when the overview opens and in followConnection, because the title must be right before the LongAction copies it. A test should check the title after connect and after disconnect. It should also confirm that a cancelled read leaves the form untouched when the current row has a failure.